The failure rows in the HTTP client's behaviour tests check only the error text. A row whose message says "timed out after 2500 ms" passes even if the client gave up at once or hung for much longer. The client promises time limits: a resolve limit, a connect limit, a per-row connect timeout and a read deadline. Those limits are what callers rely on, especially now that connecting races several addresses. I want each time-bounded failure to be checked against the clock: it must come no earlier than its limit and well before twice that limit.

Today GetsTheBodyOrFails handles a failing row in two steps. It calls Http.Get inside a try, and on EIdHTTPError it looks for Row.Expected in what(). That is all. For ResolverNeverAnswers, BlackholedConnect and BlackholedConnectOwnTimeout, the expected strings name 2500 ms and 500 ms. For TricklePastDeadline the string is just "deadline". None of this shows how long the call took. A client that formats the right message but fires early, or waits out something longer, would pass. The connect is changing from trying addresses one by one to racing them under a single deadline, so this is the moment to pin the bound itself.

I'll give TRow one more field, BoundMs, defaulting to 0 so untimed rows stay as they are. Because TRow is filled by aggregate initialisation, the rows that set it must spell out the fields before it: Target, ConnectTimeout and ResetsConnection. The test takes a steady_clock reading just before the try and measures elapsed milliseconds after it. I do this for every row with a positive BoundMs, whether the failure came or the body arrived unexpectedly. The lower check is Took >= BoundMs - 50. The 50 ms slack covers timer granularity and the rounding in MillisecondsLeft. The upper check is Took < 2 * BoundMs, which leaves room on a loaded machine but still catches a limit that is ignored or applied twice.

The bounds come from the rows themselves. The silent resolver gets 2500, matching its message. The blackhole rows get their ConnectTimeout, 2500 and 500. The trickle row gets 5000, which I take to be the client's read deadline; I still need to check that against the client's default. That row needs a second adjustment. Trickle(body, 100) over 100 bytes probably finishes around ten seconds, which is exactly twice the bound. A client with no deadline would then end at the edge of the upper check and might read the body in time. Raising the pace to 200 keeps the trickle far beyond both the deadline and twice the deadline. So a missing deadline shows up as the wrong outcome, not as a borderline timing.

The measurement runs from before Get, so it includes resolving, connecting and everything else. That is deliberate: the promise is the whole call's bound. It is fine for these rows because the local server and blackhole answer immediately up to the stall. RefusedPort and UnresolvableName keep BoundMs at 0, since their failures have no limit to honour.